The server screens' C++ sources are formatted inconsistently. Some calls pack several arguments per wrapped line and others don't. Binary operators and assignments break in different places. At least one statement in the add-server screen runs past the line width the rest of the code keeps to. Test includes are out of alphabetical order. Reviews get noisy because every touched line invites re-wrapping by hand. I want the add-server screen, and the neighbouring server screens and their tests, brought in line with one consistent, tool-enforced style. Behaviour must not change at all.

The add-server screen works; the problem is only how it reads. Long calls like the GlyphButton constructor in buildAppBar, the addField calls in buildForm and the testConnection call on m_controller are wrapped by hand. Each packs as many arguments as fit, then continues under the open parenthesis. Elsewhere, binary expressions break with the operator at the start of the line. The private-key height calculation in buildCredentials is a single long line. Because nothing enforces a style, every edit wraps a little differently and diffs fill with whitespace churn.

I am applying the project's formatter and its rules consistently, not tidying individual lines by taste. The rules I follow are these. If a call's arguments fit on one continuation line after breaking right after the opening parenthesis, they go there, as with the name and username fields, the statusToast return and the GlyphButton in the app bar. If they don't fit, each argument gets its own line aligned under the first, as with the host field, the ActionButton for m_save and the connection test. Binary and assignment operators start the continuation line instead of ending the previous one. That covers the plus sign in the fixed-height sum and the equals sign before the ternary that picks the port row's direction in eventFilter. The Icons::icon call for the eye toggle follows the same pattern. Its outer call breaks after the parenthesis, and the inner arguments align beneath.

I could hand-edit just the worst offenders, such as the overlong setFixedHeight line. That would leave the next change free to drift again. Running the formatter over the whole server-screen area means ServerCard, ServerOptionsSheet and the live screen tests change too, in the same style. Examples are the GlyphButton in ServerCard's initializer list, its setContentsMargins call, the NavItem construction in the options sheet, and openForm in the tests. The formatter also sorts includes, so the fixture header and glyph_button.h move into alphabetical position in the test file. The && continuation in ServerCard::mouseReleaseEvent moves to its new alignment.

Every change has to be whitespace and line breaks only, and I check that tokens stay identical. No argument may be reordered, dropped or duplicated. That matters most where the argument lists are long. The connection test passes host, password, port, key, passphrase and username in that order. The toast is built from title, message, position, background and foreground. The include reordering is the one change that is not pure whitespace. Moving server_screens_fixture.h should be harmless as long as no header depends on being included first. I should confirm the test still builds. The odd-looking QTest::newRow rows, where a line break falls between two adjacent string literals, are formatter output. I leave them as produced rather than fighting the tool.

Other source files in the project probably need the same pass for consistency. Whether the formatter configuration is already in place, or needs adding and wiring into CI, still needs a look. Without enforcement this cleanup will erode.

For testing, no new behavioural test is needed, because nothing should change at runtime. The existing add-server and live server-screen tests should pass unchanged, including the connection-test data rows and the server lifecycle flow. The useful thing to pin down is the style itself. A formatter check that fails when any of these files is not already formatted would stop the hand-wrapped layout from coming back.